When mats have been scheduled, exporting the bouts from the program produces a table with no mat or start time for any bout. Table workers and coaches who sort the export by mat or time have to look those up elsewhere. The export should carry each bout's mat and time whenever a schedule is kept.

Right now Session::ExportBouts writes sheets::BoutTable(board::BoardRun(impl_->day.board)). That is the board as scratches, late arrivals and Undo left it. It contains nothing about the mat schedule, even when mat_day_ holds one. BoutTable is getting an optional reports::MatDay pointer, and with it two trailing columns, Mat and Time. So the fix here is to pass &*mat_day_ when the optional is set and nullptr when it isn't. Without a schedule the columns stay as before. I'll keep exporting from the board, not the run, so the rows don't change.

The batch path moves its export into ScheduleAndPrint so it can share the same scheduled day as the PDFs. That keeps both frontends consistent. A bout the day doesn't hold gets two empty cells instead of failing. Tests should check the header ending in ",Fit,Mat,Time" and a row's mat and time when a schedule is kept, and the plain header when mat_day_ is empty.